The variant conversion tests check a handful of hand-picked conversions, but nothing checks the whole matrix of base data types. Some conversion pairs may have no rule and fail in an undocumented way, throw the wrong error, or produce values whose type, size or terminator is wrong. Raw buffer conversion is also not checked against inputs shorter than the source type. I want every source/target pair exercised. Pairs with no rule should fail with 30052, and every successful result should be well formed. Converting from a one-byte buffer must never read past its end.

Right now the tests in this file cover specific conversions, such as the locale-dependent date forms. They check expected strings like "DATE:738919" or "ERR:30051" for chosen inputs. Nothing walks every pair of base data types, so a missing rule or a malformed result for an untested pair goes unnoticed. ConvertBuffer is also never given a buffer shorter than the source type's natural size, so an overrun there would pass silently.

My plan is a table-driven test over the full matrix instead of more individual cases. I build one sample value per base type, in code order, reusing the existing helpers: Text, WideText, Str, Wide, Short, Small, Int, Large, Byte, Word, Card, Single, Float, Ext, Date, Time, DT, Bytes, Memo, WideMemo, Logical and Curr. Each sample holds a value like "1" or 1, which should convert cleanly wherever a rule exists. That way 30051, a value-level failure, stays separate from 30052, which means no rule. The target loop runs codes 1 up to kBaseDataTypeCount, so code 0 is skipped and presumably means unknown.

The key piece is an explicit predicate, HasNoRule, that states which pairs are expected to lack a rule. I could just assert that the error is either 0 or one of the two known codes. That would not pin down which pairs are unsupported, so I encode the expected set. Same-type conversion always has a rule. Blob, bytes and varbytes sources have none. Memo, wide memo, bytes and varbytes targets have none. Blob as a target accepts only string types and memos. Logical cannot go to date/time types or currency, and currency cannot go to date/time. The test asserts that error == 30052 exactly when HasNoRule says so. If the predicate disagrees with the converter, either the rules or the predicate need a second look. I'll have to check the current conversion table against this predicate before trusting it.

For successful conversions I check that the result type equals the target. Wide targets must hold at least two bytes, an even size, and a final two-byte zero terminator. Narrow string targets must end in a zero byte. Fixed-size targets must have Size equal to DataSizeOf(target, 0). Blob, bytes and varbytes are excluded from the size check because their lengths are variable. Any error that does occur must be 30051 or 30052, nothing else. Each failure message carries the pair, built with DataTypeName, so a failing case names itself.

The second test feeds a one-byte buffer into ConvertBuffer for every from/to pair and swallows EABSException. It asserts nothing directly. Its purpose is to run under a memory checker, or simply not to crash, and it pins down that conversion code respects the given length rather than the type's natural width.

The file needs an include of <vector> for the sample list. The converter may need fixes if any pair fails the predicate, if a result is malformed, or if a short-buffer read goes out of bounds. I'll find out from the run rather than assume.